The snapshot folder setting can point at the default snapshot folder before that folder exists on disk. Snapshots and the settings folder chooser then fail or open nowhere. The default folder should exist whenever it is asked for. A folder the user picked should be left alone.

Today getSnapDir stores JXFileManager's default snapshot directory in the settings if no value is there yet, and then returns whatever the setting holds. It never checks that the directory exists. A fresh install therefore hands the snapshot code and the folder chooser a path that may not exist. Creating the folder lazily in the getter covers every caller: saving a snapshot and the settings' chooser both go through it. I only create it when the stored value equals the default path, is not already a directory, and mkpath is needed. A user-chosen path that is missing might be an unplugged drive, and making it would leave a stray folder on the wrong volume.

If mkpath fails I log a warning through lcApp and still return the path, so callers behave as before. That needs the logging, QDir and QFileInfo includes. Tests should pin down three things: the default folder gets created on first call, a missing custom folder is not created, and an existing folder is returned unchanged.